The main window class still owns, or lacks, the tray icon and the control menu that the tray and toolbar both use, and nothing tracks desktop icons per virtual desktop. Tray behaviour is therefore tied into the main window with no clean way to react to desktop switches. The control menu should open the same way from the tray and from the toolbar, with its clicked item defaulting to the current desktop. The tray should hear about every desktop switch. The options dialog should be able to open on a given desktop's page, and per-desktop icon handling should be in place.

Right now CPLMain derives from CWindow, ISwitchHost and IHotKeyActions. It forwards SwitchToDesktop to the switcher as a plain inline method. ShowOptions takes no arguments, so callers cannot ask for a particular desktop's page. The switcher reaches the main window through ISwitchHost, but that interface has no hook for the moment a switch finishes. Any tray state that depends on the current desktop, such as the icon or the menu checkmarks, has nowhere reliable to be refreshed.

My plan is to move the tray and control-menu logic into a separate CTray object, held as a std::unique_ptr so it can be built once the window exists. CTray needs a narrow view back into the main window, so I'm adding an IControlHost interface for CPLMain to implement. It covers Platform, InMenu, SetInMenu, ShowOptions(int desktopPage), ShowPagerInfo, ShowHelp, ShowArrange, the toolbar visibility and orientation queries, RebuildToolBar, OnToolBarCommand and SwitchToDesktop. SwitchToDesktop therefore becomes an override that still forwards to switcher_. I'm choosing an interface over passing CPLMain& straight to CTray because that is the pattern ISwitchHost and IHotKeyActions already follow. It keeps CTray decoupled from the rest of the main window. SetInMenu writes inMenu_, which the hot-key code probably already checks to suppress actions while a menu is open. ShowControlMenu goes public on CPLMain as a thin forwarder so the toolbar path and the tray path reach the same menu. A clicked value of 0 means the current desktop.

The switch notification becomes OnDesktopSwitch(from, to) on ISwitchHost, forwarded to tray_. Since tray_ is a unique_ptr, I need to confirm it is created before any switch can fire. A call during construction, or after teardown in Shutdown, would dereference null. It's worth checking whether the switcher can emit a switch at startup. CDesktopIcons is a plain member built from settings_ and model_. It must be declared after both, and it is, so initialisation order is fine.

Other files change with this. ISwitchHost gains the OnDesktopSwitch declaration, IControlHost needs its own header, and every existing ShowOptions() caller in the implementation has to pass a page. CTray and CDesktopIcons need their own sources. Tests should check that a switch from A to B reaches the tray exactly once with the correct arguments. They should also check that ShowControlMenu(0, …) resolves to the current desktop, and that ShowOptions opens the requested desktop page.